Progress is fragile today. A save goes to one file in the data home, and if that place cannot be written the progress is lost without a word. Two copies of the game running at once overwrite each other, so a best time set in one can vanish when the other saves. At start-up only one file is looked at, so a save left somewhere else is ignored. I want a save to land somewhere the game will find again, to tell the player once when it could not, and to never lose a better record. Start-up should gather progress from every place it knows.

Right now LoadGameData settles on a single file. That is the one in the data home, or one it takes over from an old directory on first start, or a new one with the defaults. SaveGameData returns nothing and just writes SaveData back there, unless SaveFileProblem is set. The state is one saveDir and one savePath. Nothing compares what is on disk with what this copy holds. Nothing tries a second place, and nothing tells the player when a write fails. So a full or read-only data home silently drops progress, and a second copy of the game saving later replaces the first copy's records wholesale.

The fix has two sides. Saving should read what is stored and merge it with SaveData under a lock, so another copy cannot write in between, and only then write. Per path, the better record wins. A finished record (any non-negative time) beats an unfinished one, and a strictly lower time beats a higher one. On a tie the held record stays, matching how the ending screen keeps the stored record. Resume point, run time and run mistakes belong to the copy that saves, because "where to continue" should follow the last save. I'll keep BetterRecord, KeepBetterRecords and MergeSave as pure functions next to the other rules, so they can be tested without a window.

For places, I want an ordered list: data home first, then the directory the game was started in, then the state home, skipping unknown and repeated entries. I considered keeping the single saveDir and just failing louder. But the start directory is already known through SetOldSaveDirs, and the state home is a natural spare. If no old dirs are set, the working directory stands in for the start directory. On load, every file found in these places is combined. The resume point and run come from the newest whole file, judged by modification time in nanoseconds. An empty or cut file counts only when there is no whole one, and then the first such file is used. Records take the best of all files. ReadSaveFile needs to report whether all SAVE_BYTES were there, so it gains an optional `whole` out-parameter. The file is created in the data home when it holds nothing, or only an empty or cut file. SaveFilePath then means the file last read or written whole.

On messages: a failure or a move to another place is told once per cause per run, kept in a list of causes already told. The game goes on, and since SaveData still holds everything, the next save retries. Messages go through a settable hook that defaults to DisplayMessage, so tests can collect them. SaveGameData returns bool so callers can tell whether the save is safely on disk.

Saves can now arrive from more than the main loop: from a signal, or from the thread that notices the X server going away. So an in-process mutex guards the save path. The wait on another copy's lock gets a few seconds of slack, because a busy disk can stretch even a tiny write. In typeLetter I'll set resumeId to the next scene's id together with the run time and mistakes. That way a save at any moment after a finished letter resumes after it and counts it once. Signal setup gains a helper to install one handler for several signals, blocking the others while it runs.

Tests should pin down several things. BetterRecord must treat any negative time as unfinished and keep the held record on equal times. MergeSave must keep the saver's resume fields. SavePlaces must order and deduplicate its entries and drop empty ones. CombineFoundSaves must prefer the newest whole file, with times set via utimensat. A save must fall back to the start directory when the data home is unwritable, and must report each cause only once. The test's environment scope must also set XDG_STATE_HOME beside the scratch data home, so the player's real state home is never touched.